Every reading program repeats its identity (program name, window object names, proceed button) as scattered string literals. Display windows reach into the main form for the name, and the cycle tool copies them too. Each program's facts should live in one place, so they cannot drift apart.

Right now frmTravelAstrologyDisplay takes its program name from frmTravelAstrologyMain::ProgramName() and spells out "frmTravelAstrologyDisplay" as a literal. The only reason it includes the main form's header is to get that name. The cycle tool's CycleProgram table repeats the input window, display window and proceed button for every program as raw strings. If a window is renamed or a button changes from cmdNext to cmdProceed, these copies go stale without any error. I want one entry per program that holds its name, its window names, its button, its picture and its opener. Display windows, input windows and the cycle tool would all read from that entry.

For travel, the display should construct with TravelProgram().name and TravelProgram().displayWindow, and it should include the program's own header rather than the main form's. That also removes a header dependency from display to input. The entry is a function-local static, so there is no problem with static initialisation order. Food, power sign, financial, fruit and flower need the same edit. The cycle tool should keep only the command-line name, the program and the threeNames flag, and look the rest up through ReadingProgramOf. A test should check that each entry's window names match the objectName of the windows it actually opens.